Several app test fixtures (reception, errands, core, delivery reports, modem state, queue worker) each define the same four members by hand: simulated modems, a temp home directory, an outcomes recorder and an AppCore. Each also carries its own copy of the "make one packet, enqueue it, return its id" helper. The copies have already started to drift. One example is the dates stamped on the packets. The tests should share one fixture and one enqueue helper so each file keeps only what is specific to it.

The reception test fixture derives straight from the gtest Test base. Its constructor sets modems_(2), and it declares modems_, home_, outcomes_ and core_{home_.path()} itself. Its Queue builds a packet with MakePacket for "+79990000002" with a fixed "08.12.2026 10:00:00" date. It enqueues that packet, expects ok, and returns the front id or 0. The other suites repeat this almost word for word, with the modem count (2 or 3), the date string and, in the core suite, the number passed in changing. I will move the members into a shared base in a new core fixture header. That base takes the modem count in its constructor and keeps the member order, so home_ still exists before core_ reads its path. The enqueue step goes into a free QueueOne(core, number, text) helper. The queue worker fixture builds its own AppCore instances, so it gets only the helper and not the base. The helper fixes one date instead of the per-file dates. That should be harmless because none of these tests seem to look at the date, but I still need to check that.

Each test file then includes the new header in place of outcomes.h and sim_fixture.h, and each but the queue worker's drops its member block. Members and Queue keep the same names, so test bodies compile unchanged. Delivery reports used to return early on a failed Enqueue. It can now check for an id of 0, since QueueOne still flags the failure with EXPECT. The existing suites, run unchanged, are what confirm the behaviour is the same.